When a program's stdout and stderr go to the same pipe, file or terminal, as with `2>&1`, lines written from non-interpreter threads to the two streams can interleave mid-line. Each stream keeps its own lines whole, but not against the other. Lines should stay whole across both streams when they share a destination, and separate pipes should still not hold each other up.

Today try_write_line takes only the ByteLock of the stream it writes to and holds it across try_write_all. That keeps stdout lines whole against other stdout lines and stderr lines against stderr lines. But when both descriptors lead to one file, a stdout line and a stderr line can still land inside each other, because nothing orders writes across the two locks. I don't want one global lock. It would make a full stderr pipe stall stdout writers even when the two go to different places.

So I'll ask the OS, on each call, whether the two streams share a file. On POSIX I'll compare st_dev and st_ino from fstat. On Windows I'll compare handle values, or else volume serial and file index. A failed lookup counts as separate. When the streams share a file I take output's lock, then error's, always in that order to avoid deadlock, and release them in reverse. The header comment needs updating. A test should pin down that mixed stdout and stderr lines under `2>&1` stay whole.